The user-locale header ships a test fake, along with a setter documented as "meant for tests", next to the production locale source. So every production includer sees test-only code. The aim is to keep the production header and source limited to the real locale table, the environment source and the lookup of the installed source. Test doubles should live apart from them and be pulled in only by tests. Installing a source should also return the one it replaces, so callers can restore it.

Today this file holds three things. It has the locale table. It has EnvironmentLocaleSource, which reads the environment. It also has FakeLocaleSource, with SetItem, SetLcid, FailWith and its own GetUserLocaleInfo. The fake's GetUserLocaleInfo returns false with the injected failure code in error when one is set and otherwise goes through ItemOf, just as the environment source does. SetLocaleSource stores into the atomic g_source and returns nothing, so a caller cannot tell what it overwrote. The same mixing shows up elsewhere: the recordset header carries FakeRecordset, and the logger has its own LogClock. I'm moving the locale fake out to a testing header, locale_testing.h, in line with the clock and ADO testing headers the tests now include.

Here the fake's definition leaves the file and the file includes locale_testing.h. That header probably now declares SetLocaleSource, so the definition stays consistent with its declaration. Until I check, I'll assume the fake's implementation goes with it and may need ItemOf, which is local to this file. SetLocaleSource becomes an exchange that returns the previous pointer, which lets a scoped installer restore the source it replaced instead of always resetting to null. GetLocaleSource still falls back to g_environment when nothing is installed. Every test that uses FakeLocaleSource must add the new include. Tests should pin down that SetLocaleSource hands back the source it replaced and that null restores the environment.